The graph picture that the tool exports from a saved record always shows the graph from its start. Exporting must also be possible with the graph scrolled to a given position, as the window shows it. That lets a PNG match what the user sees after scrolling.

Right now graphPng decodes the record into a fresh graph of its own. It replays it, covers the left label strip with MekakusiChr, and calls GhpStandardRedraw. Ghp_Scroll is never set, so the result is always the unscrolled view. I'll split this into a function that takes a scroll value, and keep graphPng as a wrapper that passes 0. That way existing callers behave exactly as before.

The scrolled variant sets Ghp_Scroll before the redraw. When scroll is not zero, I pass false for the origin dot, because a scrolled graph has no origin in view. A decode failure still returns an empty string. The exporter in the application will call the scrolled entry point, so it has to be declared in the header. A test should check that scroll 0 gives the same bytes as graphPng, and that a nonzero scroll produces a different picture with no origin dot.